The remuneration tab's help test covers only one field that is not recorded as "entered": the final instalment. The monthly hours fields behave the same way. The help button refers to the control entered before them, while F1 opens their own topic. Nothing checks this for the hours. That includes the case where December's hours follow the advance month. The test should cover these fields too, so that a regression in the help routing for any of them is caught. Today only one such field is covered.

Right now the ajuda test opens the form and goes to tRemuneracoes. It focuses edAdiantamento, then edParcelaFinal, and checks two things. The help button gives "vinculo.html#adiantamento", and F1 on edParcelaFinal gives "vinculo.html#parcelafinal". That pins the rule for a single field. The hours fields such as deHorasJaneiro and deHorasDezembro probably follow the same rule: they are not recorded as the last entered control, so the button falls back to the previous one. Nothing guards that.

I could copy the whole body once per field, but a QTest data function fits better. It takes four columns: the control focused first (antes), the field under test (campo), the anchor expected from the button (peloBotao) and the anchor expected from F1 (peloF1). The body stays as it is, only parameterised. The three rows are these. The final instalment after the advance keeps the existing expectations. January's hours after edJaneiro should give "#remuneracoes" from the button and "#horasmes" from F1. December's hours after deMesAdiantamento should give "#adiantamento" and "#horasmes". That last row checks that the fallback really uses whatever was entered last, not a fixed neighbour. The names come in as QString, so I convert them with toLatin1().constData() for the ed() helper, which presumably takes a C string.

Each row must refocus the field before sending F1, because clicking the button may move focus. The row comment should say the rule plainly. The anchors themselves depend on the form's help mapping, so I still need to confirm them against that table. The test does not change the form's behaviour. It only widens what is pinned.